Reading a sensor slot during a replay rollout makes a new sensor from the core library on every read, for every sensor and every sim step. On long episodes this repeated setup is wasted work. Each slot's sensor should be made once and reused for every observation. The results of a read must stay the same.

Today read_slot builds the mapping string "lambda sensors: sensors" plus the slot name, asks core_library().make_sensor for a fresh Sensor, and senses the observation, all on every call. A null sensor or any std::exception gives nullopt. The thread_local strings only save allocations. The sensor construction, which is probably the costly part, is still repeated. The Recorder in the rollout code calls read_slot per sensor pair with a slot per step, so that cost grows with episode length.

I'll add a small reader object that makes the sensor once in its constructor and holds it. A failure to make it is caught and leaves it empty, so later reads return nullopt just as before. Sensor stays forward-declared in the header, so the destructor and the moves go out of line. read_slot remains as a one-shot wrapper. Recorder keeps one optional reader per sensor pair, with none for a pair that has no slot. Tests should check that the reader agrees with read_slot, including nullopt for an unknown slot and for a non-numeric sense result.